The database functions do not always agree with the command-line program, and their errors are clumsy. When a table set or weight catalogue fails to open, the message often repeats the path, because the loader's text already names it. After a cached set or catalogue fails to open partway through, for example from running out of memory, later statements keep reusing the broken entry instead of trying again. A record passed to the group or explain functions is also not read the way the program reads a line of an episode file, so the same record can group differently in the two places. All three should be fixed.

Today `open_set` and `open_catalogue` always build their message as "table set \"DIR\": " or "weight catalogue \"PATH\": " followed by the loader's `error.message`. When the loader already quotes the path, the user reads it twice. The database side also prepended its own "cannot open" or "cannot read" text. I want a small helper that returns the loader's message unchanged when it already contains the path, and otherwise adds the old prefix. The raising code in the extension then prints just "episode_grouper: %s". The tables case gets a hint that points at the tables argument or the `episode_grouper.tables` setting, much like the weights case.

The cache problem is in `select_set` and `select_catalogue`. An entry is reopened only when its `checked_key` differs from the key and its stamps have changed. `open_set` resets `grouper` first and then rebuilds the set and grouper. If an allocation fails partway, the entry can stay in `g_sets` with a null `grouper`, probably with the exception caught by `guarded`. The next statement with the same key, or with unchanged stamps, then selects that entry. `eg_core_group` would then call through a null `grouper`. The same holds for a null `catalogue`. So I split the test. I still compute `changed` only when the key moves, but I reopen whenever `changed` is true or the entry's grouper or catalogue is missing. The existing failure path, pop the entry and return `EG_CORE_TABLES` or `EG_CORE_WEIGHTS`, stays as it is, so the next statement gets another try.

For grouping, both `eg_core_group` and `eg_core_explain` pass `record.data`/`record.len` through as is. A file line arrives with its line feed and is cut at a read limit, so a SQL value lacking the line feed, or holding several lines, could give a different result. I could fix this inside the grouper, but the file path is what defines correct behaviour, and I do not want to change it. It is simpler to shape the value like a line at this boundary. `as_line` takes at most 4095 bytes (`kMaxRead`) and stops after the first line feed if there is one. If the result does not end in a line feed and is shorter than 4095 bytes, it appends one. A value cut at exactly 4095 bytes gets no line feed, matching a read that filled its buffer. An empty value becomes a single line feed. The copy goes into a static `g_line` buffer of 4096 bytes, so there is no allocation per call. That fits the single-threaded use of the globals already here, though the returned view is only valid until the next call.

One more thing to check: the grouper's behaviour for a 4095-byte line with no terminator should really match what the file reader produces at that boundary. If the read limit is defined elsewhere, `kMaxRead` should stay in step with it. The header comment on `eg_core_group` has to describe this reading, including the 4095 limit and the added line feed.

In `eg_validate_episode`, the texts are the arguments' own bytes, so they should be copied with `cstring_to_text_with_len`, not converted as Latin-1.

Tests should cover several cases. A record with and without a trailing line feed should group the same way. A value with an embedded line feed should group as its first line only. Values at, below and above 4095 bytes should be checked. An empty value should work. A loader message that contains the path should come back unchanged, and one without it should get the prefix. A set or catalogue whose open failed should be reopened on the next select, even when the key and stamps are unchanged.